The payback analysis table on the results panel does not add up for a system that saves on demand charges. Its total includes the demand savings, but no row shows them, so costs, rebates and energy savings summed down a column fall short of the total. Users can't see where the difference comes from. The table should show the demand savings as a row of their own, labelled "Demand Savings:", whenever the selected system has them, and leave it out otherwise. Any column, first year or five-year, should then add up to its total within rounding.

Today the payback table built by PaybackAnalysisTable has five rows: Equipment Cost, Installation Cost, Utility Rebates, Energy Saved and Total. The Total row draws on the net cash flow figures, which already count the demand savings. For a system with a demand charge, the visible rows leave a gap that nothing on the panel explains. The numbers themselves are right. What is wrong is that one of the figures feeding the total is never shown.

I could take the demand savings out of the total, but then the cash flow and payback would be understated. I could also fold them into Energy Saved, but that would mislabel money that comes from demand charges, not energy. The honest fix is an extra row between Energy Saved and Total, filled from the demand-savings result names that TResultTexts already offers through DemandSavingsNames. The report gets the same row. Its provider already switches between a plain total and a total placed under a demand row, so the panel and the printed report should match.

Moving Total from row 4 to row 5 shifts every caller that indexes the table by position. The ResultViews test that checks Net_Cash_Flow_Total_5Year at row 4 has to move to row 5. It should also check the new caption and a sample cell through a named row index, so it does not hard-code the number again. The panel needs to show or hide the row's caption and cells together, depending on the selected system. It also needs a way for tests to ask whether the row is visible, for which I have DemandSavingsRowVisible in mind.

There are a few edge cases. Each figure is rounded to whole units on its own, so a column sum can be off from the total by a unit or two. The test needs a small tolerance rather than exact equality. The first two rows are money spent, so they subtract, and the rest add. Switching from a system with demand savings to one without must hide the row again, caption included, and not leave the previous system's values on screen. The yearly-rebate flag changes which rebate cells exist, but not the new row.

The panel test should set up two systems. The first is a supply fan with a drive price, an installation cost and a demand charge of 12. The second has no demand charge. Showing the first, the row must be visible with a first-year demand saving above a trivial amount. Every cell above Total in the first-year and five-year columns must be shown, and the signed sum must match the total within 2. The "Demand Savings:" caption label must be visible. Showing the second system, the row, its caption and every demand-savings label must be hidden.